The game handler table does not wire up any of the inquiry (investigation) scene handlers. Scripts that start an inquiry, toggle its speech, exit it, or rewind it have nothing to dispatch to. Inquiry scripts should run like other scene types such as court.

BuiltGameHandlers fills a GameHandlers struct with function pointers, including itemMessage and saveGame, and adds the court ones through AddCourtHandlers. The struct probably already has inquiryRun, inquiryEnableSpeech, inquiryDisableSpeech, inquiryExit and inquiryRewind slots, and the game/inquiry.h functions should exist with matching signatures. Both still need checking. Until those slots are assigned, the inquiry commands reach unset pointers, so they either do nothing or fail.

For court the file calls a helper, AddCourtHandlers. I could write an AddInquiryHandlers in the same style. There are only five assignments, though, so I'll set them directly after saveGame and include game/inquiry.h. A helper can come later if the list grows.

A test should build the handlers and check that each of the five inquiry fields points at the matching function. It should also check that the court, itemMessage and saveGame entries keep their current values.